AMapWordToPtr, like AMapPtrToPtr, inherits AHashMap privately and then re-exposes each member with a long list of using-declarations. Every time AHashMap gains a public method, each wrapper has to be updated by hand or the method quietly stays hidden. The wanted outcome is that these maps expose AHashMap's full public interface automatically, with no per-member list to maintain.

Right now AMapWordToPtr derives privately from AHashMap<unsigned short> and re-publishes HashValue, kDefaultHashTableSize, GetCount, Lookup, SetAt, the iteration calls, the block queries and the rest one at a time. That list is maintenance overhead and drifts whenever AHashMap changes. Switching to public inheritance makes the list unnecessary, so I drop it here and do the same in AMapPtrToPtr. The Base alias and the constructor and destructor stay as they are.

The catch with public inheritance is that an AMapWordToPtr* now converts implicitly to AHashMap<unsigned short>*, and AHashMap's destructor is not virtual. If anyone deletes through that pointer, the ARoot part is never destroyed. Adding a virtual destructor would put a vtable into every AHashMap. Instead I make ~AHashMap protected, since these maps are only ever destroyed as the derived classes. A test should confirm that the old calls, including operator[] and GetNextAssoc, still compile through AMapWordToPtr. It should also confirm that deleting through an AHashMap pointer fails to compile. Code that creates a plain AHashMap on the stack now fails too, and that still needs a look.